When an ALSA device fails to open with -ENOENT, the error is always reported as an unknown name. This includes a defined name like "default" on a machine with no sound card. Users are then told their configuration is wrong when the card is simply absent. The report should tell these two cases apart.

OpenAlsaPcm passes any negative result from opening the PCM to Classify, which probably maps -ENOENT to AlsaOpenError::UnknownName. ALSA returns -ENOENT in two cases. One is a name nothing defines. The other is a name that is defined but whose card is missing. Only the first is a configuration mistake. The error code alone can't separate them, so when the result is UnknownName I check whether the name is defined. If it is, I report Absent instead.

To check, I take the part of the name before any colon and prefix it with "pcm.", so "hw:1,0" becomes "pcm.hw". I search for that in the caller's config tree. If pConfig holds nothing, I call snd_config_update and search the global snd_config. If the update fails, I treat the name as undefined and keep UnknownName. The errno stays unchanged. A test should pin down that "default" with no card gives Absent and that a made-up name gives UnknownName, using both a custom config and the global one.